The test for a message that arrives during a wait checks two things at once: that the message is dispatched as soon as it arrives, and that the wait still lasts its full delay. This block should pin down only the prompt dispatch, so that a failure here points to one cause.

Today the block calls rig.wait(200ms, WM_APP, 30ms) and unpacks lasted and cpu. cpu is never used. It then makes two checks. The first is that exactly one message was dispatched, and at under 60 ms. The second is that lasted is at least 200ms. The comment ties both to the same "Why", but whether a wait keeps its full length is a separate question from when a message is handled. That question probably belongs in its own check, and whether one already covers it needs a look. I will drop the duration check and reword the comment to say the message is dispatched at once, not when the wait ends.

With lasted gone, the structured binding has no purpose, so I will call rig.wait and discard its result. If wait is marked nodiscard, that would warn, so I need to confirm it is not. I will also make ms a const lambda; it converts a Timer to milliseconds exactly as before. The remaining check must still pin down a single dispatch, well before the 200ms wait ends. It reports -1 when nothing was dispatched.